A slideshow can only hold still photos today. Users want to drop a video file in among the pictures and have it play as a clip. They should be able to trim it to a start and end point, set how loud its own sound plays, and have the clip's length serve as its display time. The picture list has to carry these clip settings for each entry. The settings must survive adding, removing and reordering pictures, and be saved as text in a form that reads the same in any locale.

The picture list keeps its entries as parallel string lists: files, infos, effects, transitions, intervals, captions and motions. Every operation has to touch each of them in step. `append` pushes one value into each list, `entry` rebuilds an `Entry` from the same index, `removeAt` drops index i from all of them, `move` reinserts at the target, and there is one `setAt` wrapper per field. Nothing there can say that an entry is a video or how it should play. I add an eighth list, `m_clips`. An empty string means a photo, which lets `isClip` simply test for emptiness.

Putting the field in means every place that walks the lists must learn about it. That covers append, entry, removeAt, move, and a new `setClip` built on the existing `setAt` helper. If I miss one, the lists drift out of step and clip settings attach themselves to the wrong picture after a delete or a reorder. The `Entry` struct in the header gets a `clip` member, and since equality is defaulted it picks that up for free. Project reading and writing probably need a look as well, so that the new column is stored.

I store the settings as text, "clip" or "clip=FROM,TO,VOLUME". That matches how motions and captions are already kept as strings. A small value type, `ClipSettings`, sits next to the list to parse and format that text, so the editor form, the probing code and the renderer all share one reading of it. Parsing accepts the word case-insensitively, allows surrounding spaces, and accepts a bare "clip" to mean all defaults. Anything else that doesn't start with "clip", including a photo's empty string, yields nullopt, which is how callers tell photos from clips.

Parsing forgives each value on its own. An unreadable, negative or non-finite number falls back to its default: 0 for from, 0 for to (meaning the file's end) and 100 for volume. One bad field therefore doesn't throw away the others. I use `QString::toDouble`, which reads the C locale whatever the process locale is, so a comma-decimal system doesn't break the "1.5" a project carries. If to is positive but not past from, it is reset to 0 so the range never comes out inverted. Volume is rounded and capped at 400.

`text()` writes the bare "clip" when the settings are the defaults. Otherwise it writes the numbers with up to ten significant digits and leaves the TO field empty when to is 0, which parse reads back as 0. `length(duration)` uses to only when it falls before the file's duration, otherwise the whole file. It never returns less than 0.04 seconds, so even a start past the end still gives about a frame instead of zero or a negative time.

Tests should pin the round trip of parse and text, including the bare form and an empty end field. They should also cover a lone bad field keeping its default, to at or below from falling back to the end, and volume capped at 400. For `length`, they should check clamping to the duration and the 0.04 floor. The list operations need a check that after move and removeAt the clip strings stay with their files.